The RSS benchmark that cycles 10,000 connections through the display process cannot tell a real per-connection leak from one-time allocator warm-up, because it reports only a single before/after growth figure. The benchmark should also show how memory grows over a second, equal batch of connections, so that steady growth per connection stands out. The display harness's stdout reader also gives up as soon as the child is quiet for a short while. It should keep draining output until it is told to stop, so the display never blocks on a full pipe.

Right now the reader thread in Display runs `while (!FStop && FChild->ReadLine(line, 200ms))`. So the first time `ReadLine` returns false, for example after 200ms with no output, the loop ends for good. During a long connection storm the display can go quiet for that long and then start printing again. Nobody reads the pipe after that, it fills, and the display blocks on its writes, which would distort or hang the benchmark. I'll make the loop depend only on `FStop` and treat a failed read as "nothing yet". If the child has died, `ReadLine` may return false right away every time, and that would spin a core. A short sleep of 20ms after each failed read stops that without slowing normal draining much. The parse path that follows doesn't change.

In `BM_RssAcrossConnectionCycles` the single `after - before` number lumps the real leak together with malloc arenas and pools growing the first time they are used. I'll wrap the connect/send/close cycle, the tagged final message, `WaitFor`, the 200ms settle and the RSS read in one lambda that takes the tag, and run it twice, as "first" and "second". A real leak grows RSS by about the same amount each round. Warm-up should show up only in the first. I'll keep `rss_before_KiB`, `rss_after_KiB` and `rss_growth_KiB` with the same meaning, and add `rss_after_20k_KiB` and `rss_growth_second_10k_KiB`.

Each round needs its own tag, because `WaitFor("first")` must not be satisfied by an old line. Whoever reads the results should look at whether the growth in the second round is close to zero or close to the first round's growth. It is probably also worth checking that the display gets through `WaitFor` within 30s in both rounds now that the pipe keeps being drained.